When a Box or Delta sequence is far out of balance, the balancing direction for the ring-101 span (span 8 on a Box, span 5 on a Delta) can lie past 90 degrees. Today that case comes out wrong: the engine points the span the opposite way, the rotation it reports is off, and some tension relations come out negative. The system is probably refused or mis-reported. Such sequences should be calculated normally. The balancing direction should be in its true quadrant, every relation should stay positive, and the balance sentence should tell the user how far to rotate pole two, and in which direction.

The Evaluate routine finds the ring-101 balancing direction with std::atan of one quotient. For a Delta the quotient is rl[2]·sin(a[6]) over rl[5] − rl[2]·cos(a[6]). For a Box it is q·sin(a[7]) over rl[2] − q·cos(a[7]). atan only returns values between −90 and 90 degrees. When the denominator goes negative, which is the geometry where the span really has to turn past 90 degrees, the result is the true direction minus 180. That flips the signs that depend on phi. rl[6] on a Delta uses cos(phi) and cos(phi + a[6]). rl[7] and rl[8] on a Box use sin(phi) and sin(a[7] + phi). So those relations come out negative, and balance.Rotation is off by 180 degrees.

The direct fix is std::atan2 with the same numerator and denominator kept separate. It keeps the sign of the denominator, so a negative denominator with a positive numerator gives an angle between 90 and 180 degrees instead of the opposite direction. I could test for a negative denominator and add Pi by hand, but atan2 already does exactly that. It also copes with a zero denominator without dividing. The numerator is a positive relation times the sine of a plan angle, so for ordinary angles phi should still fall between 0 and 180 degrees. The Rotation formulas and the relation formulas can stay as they are, because they were right once phi is right. Anything else that might assume phi lies within ±90 degrees still needs a look.

The tests should cover both layouts. For the Box, I use a badly unbalanced set of angles and require the following: ComputeTensionRelations succeeds, every TensionRelation is positive, span 8's PlanDirection is about 90.6, and Rotation is about 62.7. BalanceSentence should then begin with "For system balance rotate pole two 62.7" and, when AnglesChanged is false, contain "degree(s) clockwise". The test file needs the uResultQuantities header for BalanceSentence.

For the Delta, span 5 must end up strictly between 90 and 180 degrees, all relations must stay positive, and Rotation must equal 40 minus phi, since 40 is span 5's angle. Then I set span 5's angle to phi with SetAngleOf and recompute. Rotation should come back as zero, which shows the computed direction really balances the system.